The log and set state still use loose conventions: severities are single characters turned into text, entry fields and options use capitalised names, and options are assigned directly as public members. This test helper must keep working once the logging and options code has a typed, consistent interface.

This test file touches the old interface in two places. The Document constructor writes set.options.AcceptServicesVersion4 directly. openWarnings walks the log until it reaches "Files loaded with errors" and keeps every entry whose Severity string is not "Info". Once ProgramLog stores a LogSeverity value, the string comparison stops compiling. The private severityText helper that maps characters to text also leaves the log source, so the test has to compare against LogSeverity::Info. To turn an entry into text it calls severityText(entry.severity), which I expect to be public now, as formatLine uses it.

I set options through changeOptions with a lambda, the same way FormMain does, and do not assign a field directly. The change to options then goes through one path. The output lines keep their "Warning …" form, so existing expectations on openWarnings should still pass. I still need to check that "Warning" is the text severityText returns for LogSeverity::Warning.